The mission-file reader's tests check that overlong lines are cut at their byte limit without splitting a character, but only for names that are single-byte text ending in one multi-byte character. Nothing checks a name made entirely of double-byte Shift-JIS characters, where every cut falls near a character boundary. The early-ending file test also reads back a value that looks like a default. Tighten these tests so that both behaviours are pinned down.

readMissionInfo cuts a line that is longer than its limit and keeps only whole characters. The existing cases put 30 single-byte 'n's before a final multi-byte character and check what survives. A name written entirely in double-byte characters is not covered. In that case a careless cut could land halfway through the last pair, or could drop one character too many. I will build a name of sixteen copies of the two-byte Shift-JIS sequence that the test comment calls 亜, feed it through crlfLines, and expect exactly fifteen 亜 back as decoded text. That pins down two things: the cut keeps whole pairs, and decoding still works across the whole run, not only at the tail. I build the strings in a loop rather than as long literals so the count of sixteen and fifteen stays obvious.

In AFileEndingEarlyLeavesTheRestEmpty, the first case reads a file that ends after its seventh line, and the second case stops at the fifth line with 4. Both use 4 for the fifth field, so a reader that produced 4 in some other way could pass both. I will change the first case to 9 so that each value can only come from its own file. The rest of the expected MissionInfo stays as it is. The dialog tests are changing in step, so save-time refusals of paths longer than 127 bytes and of a leading "!" are covered there, not here.